The date/time picker and month calendar tests only cover ordinary stepping, checkbox and up-down use, and plain clicks. Nothing checks the edges: stepping a month from the 31st, a year from a leap day, date serials before 1899-12-30, minute wrap and the AM/PM toggle near noon, or a calendar week starting on Monday, week numbers, Min/MaxDate clamping and MaxSelectRange. Regressions there would ship unnoticed. I want tests that fix the expected behaviour at each of these edges, including the message raised for an out-of-range first weekday.

Today the suite checks that picker arrow keys step the focused field within its limits, the checkbox and up-down arrows, and that calendar clicks and keys move the selection. Every case uses comfortable dates in the middle of a month. That leaves the date arithmetic and the calendar layout options unexercised where they most often go wrong, so I am adding two focused tests next to the existing ones. They describe behaviour rather than add features.

For the picker, I start at serial 44957 (1/31/2023), click the month field and press Up. The result must be 2/28/2023: the day is clamped to the end of the new month, not rolled into March. From 2/29/2024 I move right twice to the year and step up, which must give 2/28/2025. Then Right on the last field must stay put, and Down must give 2/28/2024. That pins down that the clamped day is not remembered and restored. Serials below zero need their own check, because the count runs backwards from the epoch: -1 must read 12/29/1899, and -1400 must land on the leap day 2/29/1896. An error in floor versus truncation would show up right there.

On the time side, I set 11:59 AM with the date fixed at 45000 and step the minute field up. I want 11:00:00 AM, so minutes wrap within the hour instead of carrying into the hour. This matches how I read the existing "within the limits" stepping. Moving to the AM/PM field and pressing Down must give 11:00:00 PM while GetDate stays 45000. Crossing noon in either direction must never touch the date part.

The calendar test adds its own TMonthCalendar at 191 by 154. I take the left edge of Sunday 3/5/2023 from DayRect first, then switch SetFirstDayOfWeek to dowMonday. Monday 44991 must take that column, and Sunday must move to the right. With week numbers on, Saturday 44996 must still end inside the client rect, so the extra column cannot push that day out of view. A TCalDayOfWeek of 12 must raise EInvalidOperation with "Invalid property value (control 'Calendar')". That is the same wording I expect from other invalid enum setters, so it needs checking against the property code.

For limits I set MinDate 44998 and MaxDate 45005 and click 45000. Up, a week back, must stop at 44998. PageDown, a month ahead, must stop at 45005. A click on 44990, outside the range, must leave the date at 44998. Then I clear both limits by setting them to 0, turn on MultiSelect with MaxSelectRange 5, click 44990 and shift-click 45000. The range must be cut to 44990 through 44994, anchored at the first click. The five days are counted inclusively, not as a difference of five.

I am not changing any production code for this. If any expectation fails, the fix goes where it fails rather than into the test. The click coordinates assume the month field sits at x 6 in "1/31/2023" and that OnDay and the shift-modified Robot().Click resolve to the right cells. Both probably hold, given how the existing calendar test uses them, but I should confirm them on the first run.